The message export orders records by handle, and that ordering has to stay correct and fast even on unusual handles. Today nothing in the tests builds handles that land in the same bucket of a table keyed by std::hash. So a worst case where ranking the handles becomes quadratic goes unnoticed, and the ordering cannot be checked against a plain stable sort on such input. The shared test helpers should be able to supply many distinct, printable-enough handles that share one hash value. Separately, building fixture databases is slower than it needs to be, because it waits on the disk.

The ordering is moving out of the main program into its own unit, with the comparator passed in. Its test has to show that the result is the stable sort by that comparator, including on input that broke the earlier approach. That approach gave each distinct handle an id through an unordered_map keyed by std::string_view. With many handles hashing alike, every insertion walks one bucket, and the work grows quadratically. I need a helper that produces many such handles. Finding 64-bit collisions by searching is hopeless, so I construct them instead.

libstdc++ hashes bytes eight at a time. It starts from the seed xored with length times the multiplier. Each block is multiplied, shift-mixed and multiplied again, then xored into the state, and the state is multiplied. Every step is invertible. The multiplier is odd, so it has an inverse mod 2^64, and Newton's iteration reaches it in six steps starting from the multiplier itself. A shift by 47 is its own inverse. For a 16-byte handle I take an arbitrary first block: eight hex digits of a counter, so every handle is distinct. I compute the state after that block, then invert the mix to get the second block that brings the state to one fixed value. There is no tail, and the finalisation is the same for every handle, so all the hashes match. The second block is arbitrary bytes, so I skip any handle containing a zero byte or a space. That keeps them "neither blank nor zero", as the header promises. This only holds for libstdc++, so the test should assert that the hashes really are equal rather than assume it.

The test reverses the handles and repeats some of them. It checks the result against std::stable_sort, both under the real order and under a coarser order where different handles count as equal.

Separately, make_database runs each fixture script with SQLite's default syncing. A fixture needs no crash durability, so I prefix the script with a pragma that turns synchronous off. The script's own statements and error handling stay as they are.